The condition-rule operator enumeration keeps its name table in a global with external linkage, cs___ConditionRuleOperatorEnum. Any other translation unit can see and overwrite it, and it adds a symbol to the module's namespace that nothing outside this file should depend on. This file-private state should be internal to the file, as the scheduler-interval, wrapped-mode, status-reporter and update-table files are being treated. The exported functions must behave exactly as they do now: start-up, shutdown, to-string and from-string.

Right now the file defines a plain global PB_ENUM pointer, cs___ConditionRuleOperatorEnum. It starts as nullptr. cs___ConditionRuleOperatorStartup fills it from the names array, using each index as the value. Shutdown releases it through pb::releaseField, and the to-string and from-string functions read it. Its only users are these functions. The comment already says it is module-wide state built once and then only read. Still, it has external linkage and a cs___-prefixed name, so it looks like cross-file module state. It isn't, and it could collide with or be touched from elsewhere.

I'll move it into an anonymous namespace and give it a short local name, operatorEnum, to match the intervalEnum and modeEnum treatment in the sibling enum files. I could mark it static instead. The sibling files use an anonymous namespace, and I'd rather the pattern read the same everywhere. The extern "C" PB_EXPORT functions stay at file scope so their linkage and names don't change. Only their bodies refer to the renamed variable. The nullptr initial value, the all-ones-after-shutdown behaviour of releaseField, and the PB_ASSERTs all stay as they are.

The one risk is a reference from another file to cs___ConditionRuleOperatorEnum, for example an extern declaration in a header. If one exists, the build breaks at link time. I still need to grep for the old symbol before relying on this. Behaviour doesn't change, so a test only needs to confirm it is unchanged. It should check that each operator round-trips through csConditionRuleOperatorToString and csConditionRuleOperatorFromString after start-up, and that the module still links with the old symbol gone.